Stem detection in the staff-note reader misreads two Verovio scores. In one, a sixteenth rest touching the lower head of a chord from below is taken as a stem running up through both heads, so the chord's stem is wrong. In the other, a tie crossing a stem leaves its head stemless. Both chords should come out with the right stems and values.

From the behaviour, the stem tracer probably takes any vertical run of ink in a head's columns as the stem. I still need to check this in the code. If so, a rest's ink that touches the lower head of a chord from below would count as a stem reaching up through both heads. And where a tie crosses the stem for a few rows, ink on both sides probably breaks the run, so the stem never reaches its head. The fix I have in mind is to follow the stem along the side of the heads it belongs to. It should accept only ink attached to that side and tolerate a short stretch where neighbouring ink widens the column. Simply loosening the run-length threshold would not separate the rest from a real stem.

I'll pin this down with two real-page fixtures through LitNotes. For rest_under_chord_verovio, the non-rest notes with PosX between 590 and 605 must read " 5up 3up", meaning both heads have a normal stem. For tie_across_stem_verovio, the notes with PosX between 2100 and 2200 must read " -1e -2e" by interline and value letter.